Two problems in the file list. First, the estimated size ignores a trim set in the editor. It counts only picture bit rate over whole seconds, so a sound-only profile or a clip shorter than a second shows 0 Bytes. The free-space check reads this figure, so it needs to be right. Second, a job that fails leaves no visible reason on its row. The row should show that it failed and why, until the next run begins.

Right now `RefreshEditSummary` rebuilds only the edit-summary tooltip after the editor closes. The size is worked out once, when probed facts are applied. That estimate came from video bits times whole-second duration, so a trim made in the editor never reaches it. The estimate also leaves out audio and loses the fractional second. I'm moving the estimate to a shared `RefreshEstimatedSize` that counts picture and sound over the trimmed exact length, with each stream zeroed when the profile disables it. `RefreshEditSummary` calls it through `sources_.Update` before reading the item back, so the tooltip and the size come from the same stored item. Tests should cover the sub-second clip, a sound-only profile, a video-disabled profile, and an item that was never probed.

For failures, I'm following the same pattern as `tipsByPath_` and keying a map by source path. That way the text follows the item when rows move. `OnJobFailed` records the reason. `RowFailure` prefixes it with `kFailedWord` and a colon, and returns "" when the item has no failure or `row` is out of range. `OnRunStarting` clears this map along with the tips. The view still needs a look to make sure it puts this text in the "Info" cell.